When exporting by time, seconds that no record covers are reported with "no record holds". That reads as if nothing on the image holds those seconds. Only the records the tool lists were checked, so the wording overclaims. The gap note, the gap warning on stderr and the refusal for an empty range should all say "no listed record holds", so examiners don't over-read a gap.

Today a time-range export writes "no record holds these seconds" into each gap part of the report's time_range. The stderr gap warning says "no record holds <from> to <to>", and the refusal for an empty range says "no record holds a second from …". The report reader test, AnExportByTimeNamesItsPartsGapsAndEachReadsRecord, checks this note in the JSON. It also checks the gap's flattened rangeParts line, "gap\t… (3 s): no record holds…". That line probably comes from the same note, though where the reader builds it still needs a look. The claim is stronger than what the tool knows: it only searches the records it lists. Adding "listed" makes the message match what was actually checked.

This is a wording change, not a new field, so readers of the report keep the same keys. I'll update the note, the stderr warning and the refusal message wherever they are produced. Then I'll align the tests. The reader test should pin the exact note and the prefix of the flattened gap line. The CLI tests should pin the warning, the note and the refusal text.